The headless null video backend copies the full texture buffer when video is set up and again on every shown picture. It also keeps window size, texture id, image and game-image count that nothing seems to need. It should only keep the counters the tests actually check.

Right now `setUpVideo` stores the window width and height and memcpy's `TEXTURE_BYTES` of texels into `nullVideo`. `showPicture` repeats that copy before bumping `shownPictures`. `showGameImage` records the texture id and a copy of the `GameImage`, and counts calls in `shownGameImages`. That is a full buffer copy per frame in a backend that exists only to stand in for real output. I'd rather strip the state than try to make the copies cheaper. The counters that look useful are `shownPictures`, `texturesReleased` and `swaps`, and those stay. The three functions keep their signatures, but their parameters become unnamed.

Before I do this I need to check how the other fields are used. If tests read `windowWidth`, `texels`, `shownTexture`, `shownImage` or `shownGameImages`, those assertions must go. The fields should then come out of the `NullVideo` declaration. The `<cstring>` include may also stop being needed. A test should confirm that showing a picture still increments `shownPictures`, and that releasing textures and swapping still count as before.